Cutting an unknown Farsi word into recorded pieces can take very long: every cut is tried, and the search stops going deeper only when a time limit from the ini file runs out (one second by default, fifteen when the setting is zero or less). This runs on the user-interface thread, so a long unknown word can stall the reader for that long. Once the limit cuts the search short, the result also depends on machine speed. The cut should come quickly for a word of the longest length and always be the best cut under the current scoring rule.

Today `TAnalyser::Segment` truncates the word to `MaxWordLength` and calls `Search`, which walks every split recursively. Any first piece is allowed if it is one letter or recorded. A recorded remainder ends a candidate; an unrecorded one is searched deeper, but only while the clock has not passed `FDeadline`. `Consider` scores each candidate through `ScoreLine`, which produces a "%2ld%6ld " string of covered characters and piece weight followed by the candidate text, and keeps the line that is greatest under `SpeechDb::CompareNames`. The number of cuts grows exponentially with word length, so the deadline is the only thing bounding the work. That deadline comes from `FarsiAnalizeTimeout` in Zozevar.ini.

The score is additive over pieces. Covered characters and `PieceWeight` both sum, and a candidate's text is its first piece, a separator, and the text of the rest. So the best cut of the tail starting at position `from` does not depend on how the prefix was cut. I can memoise the best tail per start position. That makes the search roughly quadratic in the word length with no clock at all, which lets me remove the timeout, the ini read and the injectable `Clock` entirely. I prefer this over raising or lowering the limit, or keeping the exhaustive walk with pruning: only an exact method gives the same answer on every machine.

The ranking has to stay identical. I'll compare (covered, weight) as numbers first, then the texts with `CompareNames`. This matches the old string comparison as long as the two fields fill their widths and digits order normally under `CompareNames`, which probably holds for word lengths up to `MaxWordLength`. I also need to check that a shared prefix never changes how `CompareNames` orders two texts. The "no cut yet" value, with empty text and zero score, must sort below every real cut. The tail rules must match the old ones too: a recorded tail is taken whole and never split further, an unrecorded tail needs at least two characters to split, and a tail with no valid cut is dropped. `Exists` calls repeat across substrings, so I'll cache them in a table indexed by start and length. Building a joined string only when its score can tie or win keeps the cost down.

For edge cases: an empty word gives an empty result. A one-letter word can only be taken whole and only when recorded. A recorded whole word still competes with the best split. Equal scores are settled by the name order, and the old single comparison of the whole line settled them the same way.

The header has to change as well. The clock type, the deadline, the best-line fields and the clock constructor all go. The cut type, the word, the tail memo and the recorded table come in. Anything that set the clock, including the deadline test, has to go too. The comment about the time budget in the stream tests should drop it. I should also check whether any documentation still describes the `FarsiAnalizeTimeout` setting.

For tests, I'll keep a straightforward exhaustive cutter that scores lines as text exactly as before. It serves as the oracle the new cutter must agree with on many words. I'll add a tie case, "ab c" against "a bc", where both weigh the same and only the recorded "c" decides. A benchmark that cuts an unknown word of the longest length against the real voice will show that the cut stays far below a key's response time.